The staging helper for update tests exists only as a local struct inside one crash test, with its file list fixed. A new test of changes that wait for a later start needs the same staged files and list, but with its own set. Make the helper shared so both tests can use it with their own contents.

Right now the crash test defines Staging inside its anonymous namespace. The struct holds a QTemporaryDir, a hard-coded list of five files, and the listBody for NewVersion. Its constructor writes each file into the temp dir under its base name. Its set() turns the files into updatecheck::Staged entries, all marked as FileKind::Picture, each pointing from the dir path to inst.path. The new waiting-change test needs this same behaviour with only three files. Copying the struct would let the two versions drift apart. So I'm moving it into the updatefixture namespace, next to Install.

The constructor takes the file pairs and the list, so each test picks its own contents. The crash test keeps its set through a small staged() factory that returns the object. That relies on the return value being elided, since QTemporaryDir can't be copied; with C++17 prvalue elision this should be fine. The fixture header needs to include updatecheck.h, QList and QPair, and the source needs updatelist.h for FileKind.

The crash test's behaviour should stay exactly the same. Its existing runs that kill the install at each step pin that down.